When a cleanup moves items to the Trash but frees no space, no history entry is written. This happens with empty files, links, or a folder whose items land in a Trash inside it. Those items are still sitting in the Trash, but the user cannot put them back from history. Trashed items should always be restorable.

Right now `AppModel::record` and `AppModel::recordExternalDeletion` both return early when the freed byte count is below 1. The assumption is that nothing happened if nothing was freed. That assumption breaks for Trash moves. An empty file or a link counts as zero bytes. A folder's contents can also be moved into a Trash that lives inside that same folder, probably on its own volume, so the space is never released. In all of these cases `outcome.trashed` or `trashed` still lists real items, and without a `CleanRecord` they drop out of the undo path.

My fix is to skip the record only when nothing was freed and the trashed list is empty. Permanent deletions that freed nothing still produce no record. I thought about dropping the freed check entirely, but that would write empty records. A test should clean an empty file to the Trash and confirm a record exists with its trashed item. A zero-byte permanent clean should still leave no record. Any history display that assumes a positive freed size probably needs a look.